A client joining a net game opens its TCP connection to the host from whatever port the system picks. The host knows a client's datagrams, which carry car states, by address and port. Because of this, the joining connection and the datagrams do not come from the same port. Callers need a way to ask for a TCP client connection from a chosen local port before it starts. When that port can't be taken, for example because it is in use or still closing after an earlier connection to the same peer, the connection should still be made from any port. The caller should be able to tell afterwards which of the two happened.

Right now `VQTcpClientSocket::Start` checks that the socket isn't already open, that the library is ready and that the queue has a channel. It then builds the target address, makes one stream socket and connects. The connect runs in one of two ways. With `VQSOCKET_CONNECT_IN_BACKGROUND` it sets the socket non-blocking first and accepts "would block" or "in progress" from connect. Otherwise it connects blocking and then sets it non-blocking. If anything fails it closes the handle, keeping `g_VQerror` across the close, and fails. Nothing binds the handle, so the local port is always an ephemeral one. The session's joining code and the raw test player both want the TCP join to come from their own UDP port, so the host can match car states to the player who joined.

I'll add a local port that is set before Start, with 0 meaning any port, and a flag that reports whether the connection actually came from that port. The socket creation moves into a `MakeHandle(bindLocal)` helper. It creates the socket and, if asked, binds it to the any address (0.0.0.0) at `m_localPort`. If the bind fails it closes the handle itself and returns false. Start then runs two attempts. The first uses the chosen port and is skipped when the port is 0. The second uses any port. A failure to create or bind on the first attempt just moves on to the second. The same failure on the second attempt fails Start right away.

A connect failure after a successful bind also goes on to the any-port attempt. One likely cause is the port still lingering from an earlier connection to the same peer, which can show up as a connect error rather than a bind error. Between attempts the handle is closed and `g_VQerror` is restored, so the error reported at the end is the last attempt's error. I want a simple retry rather than a stack of socket options. The header comment says the port may belong to another stream, and falling back keeps joining reliable when that happens. I won't set address-reuse options here; what happens when ports collide still needs a look on both platforms.

Edge cases to watch. `m_fromLocalPort` must end up reflecting the attempt that actually succeeded. A background connect that is still "in progress" counts as success for that attempt. Any later failure of the connection is outside Start and won't trigger the fallback. The port is given in host order, and `VQnet_MakeAddress` with `VQnet_BuildSocketAddress` probably handle the byte order, though I should confirm that. The header needs the setter, the getter, the private helper and the two members. `NetSession::Connect` should pass `GetUdpPort()`, and the raw test player has to create its UDP socket before the TCP layer so it can pass that port.

For tests, the net play runs should check that a raw player joining from its datagram port gets its car states accepted. A unit test should cover three things. When the chosen port is free, the connection comes from it and `FromLocalPort` is true. When a listener already holds that port, Start still succeeds from another port and `FromLocalPort` is false. A port of 0 goes straight to any port.